The wave-chain tests check the no-losses stop only for fresh waves, never for a to-the-end chain. When a battle is so small that neither side loses a whole unit, a to-the-end chain should also stop after one wave, with the "wave causes no losses" message. This case needs a test so the behaviour stays fixed.

TestWaves::stopReasons is data-driven. Each row gives a chain kind, a scenario number, a value of 100, the expected ChainStop, the number of waves performed and the expected message. A switch on the scenario number sets up unit counts in the input. Today the only NoLosses row is for ChainKind::FreshWaves. The to-the-end rows cover only the Stopped outcome, for example when the attack runs out of units. So nothing checks that a to-the-end chain detects a wave with no losses and stops instead of repeating wave 1 forever or reporting something else.

I want the smallest setup that produces a lossless wave: one militiaman (unit index 1) on each side. By my reading of the loss calculation, rule c gives fractional losses of 0.8 and 0.2 of a single unit, and both round to nobody lost. I add this as scenario 5 with its own case in the switch, rather than reusing scenario 3, because scenario 3 is built to exhaust the attack. The new row expects NoLosses after one wave and the same message text as the fresh-waves row. If the chain code does not yet report NoLosses for ToTheEnd, that still needs checking.